Error messages from the TIFF code are Russian string literals scattered across many source files, some repeated as local constants. Users and maintainers want every message text kept in one place, so wording stays consistent and can be reviewed or translated without hunting through the sources.

In this file, RefuseToLosePages gathers the numbers of further pages of the same size into a comma-separated string. If that string is empty, it returns. Otherwise it throws ETIFFError built with Fmt from an inline Russian literal, using %s to insert the page numbers. The same pattern runs through the writer, the mapped-file reader and the field readers. Some of those use file-local constants such as kTooLarge or kChangedMessage, which are still copies of text that lives outside one shared place. I'd rather have a single messages header, with one function per message, than a header of global char constants. A function keeps the text out of every call site and leaves room for a language choice later.

Here I only swap the literal for messages::FurtherPagesLost(). The new text must still carry exactly one %s so that Fmt with numbers.c_str() stays correct. A mismatched specifier would be a silent bug, so the messages header needs a careful look. A test should check that two same-size further pages produce an error that names both numbers, comma-separated. It should also check that no error is thrown when the list is empty.